Several test sources, including the renderer fake tests, no longer match the project's clang-format style. Includes are out of order, lambdas passed to std::thread keep their opening brace on the call line, and some calls are wrapped well short of the column limit while others run past it. Any file someone touches and reformats then picks up unrelated whitespace churn, which buries the real change in review. I want these tests to read exactly as the formatter would write them, with no change to what they check.

The renderer fake tests compile and express the right expectations, but their layout has drifted from what the formatter produces today. The system includes list chrono after cstdlib, which breaks alphabetical order. The std::thread lambdas in StateMachineRefusesWithItsMessages and in the loader-suspension watchdog test put the opening brace on the same line as the capture list. A few statements are wrapped where they no longer need to be: the last row of the blend-mode table breaks before GFX_BLEND_ONE, and the DrawPrimitiveUP expectation in the batching test sits on two lines although it fits on one. The other test files under the same configuration show the same pattern of lambda braces, premature wraps and overlong single lines, so this is probably a style setting that was tightened without the tree being reformatted.

The fix is to run the formatter over these files and keep exactly what it emits. Hand-editing each spot is an option the code seems to invite, because the problems are few and easy to see. But hand edits tend to miss the rule in one place or another, and the next automatic pass would undo them. I also don't want to change the formatter configuration to match the old layout. The other files show the current rules are already what the rest of the suite follows: lambda bodies opening their brace on a new line, and lines packed up to the limit before wrapping.

The edge cases are about meaning, not layout. Moving chrono up the include block must not change anything, because these headers don't depend on each other's order. In the watchdog lambda, the wait_for on the future with its ten-second limit, the fprintf to stderr and the abort have to stay inside the same block in the same order. Only their indentation changes, so the deadlock guard still ends the program if OnDeviceEvent(kPhaseLost) hangs. The lambda that locks the renderer's mutex with a zero timeout and unlocks it must keep its capture of this. The blend table row must keep its ten fields in the same order, and re-wrapping does not reorder anything.

Nothing outside the test sources needs to change. The same reformat should go over the sibling test files in one sweep, so the whole suite reaches a clean formatter state together rather than file by file. One thing I still need to check is whether a lambda passed straight into a test-suite macro keeps its brace on the same line, as it seems to in the GL draw parameter naming. That one I leave as the formatter decides.

No new test is called for, since behaviour does not move. The check is that the suite builds and every existing test passes unchanged, and that running the formatter again over these files produces no further edits.